Rendering a form costs work and memory in proportion to every visible control, not to the picture. The picture-size limit (--max-pixels) bounds the output, but a small form can stack many large controls, or place them far outside the frame, and each is still painted and keeps its cached layers until the render ends. A single picture should paint only controls that reach into it and should not keep their caches once drawn. A form whose visible controls together cover far more than the pixel limit should be refused up front with a clear message, while frame sequences keep caches between frames.

Today TFormSession::Render clears a bitmap of the scaled form size and walks every component. Any visible TKVBasicControl gets translated and painted, whether or not it lands in the picture. Apply and RenderSize check only the picture's own dimensions against AMaxPixels. So the real cost of a render, which is the painted area and the layers each control caches, has no bound. A 100 x 100 form with dozens of full-size gauges on top of each other passes every check. So does one with gauges at 5000, 5000, and each gauge holds its cached bitmaps until the session is destroyed.

I want one measure of visible area that both the check and the painter share. I'll add a helper in the anonymous namespace that clips a control's Left/Top/Width/Height to a picture of given form-pixel size and returns the overlap area, or 0. Render computes that size as bitmap.Width() / AScale, so the clip matches the ScaledSide rounding. It skips controls whose area is not positive. Controls with negative Left or Top, or partly outside, are still painted; only wholly outside ones are dropped. I'll count painted controls in a mutable FPainted, reset at the start of each Render and exposed through Painted(), so a test can see the skipping.

For the refusal I'll get the width and height from RenderSize, which also repeats its own errors. Then I sum the clipped areas of visible controls in form pixels and multiply by AScale squared, so the total is in device pixels like MaxPixels. The limit is a fixed multiple of AMaxPixels, set as MaxPaintedPictures = 16 in TFormRenderOptions. Counting controls instead would be simpler, but it ignores that one huge control costs more than many tiny ones. Area tracks the work better, and tying the limit to MaxPixels means --max-pixels raises both. I'll write the comparison as !(area <= limit) so a NaN still counts as too much. The message names the form size, the scale, the covered pixels, the multiple and the limit, and tells the user to raise --max-pixels. Apply ends with this check.

For memory, Render takes an AOneShot flag. When it is set, each control is told to release its caches right after it paints. This needs a ReleaseCaches on TKVBasicControl that frees its own caches under the control lock and recurses into its child elements. RenderForm passes true, since it makes one picture and returns. The default stays false so frame sequences keep layers warm for the next frame.

The command-line renderer applies sets and time itself instead of calling Apply, so it needs the painted-area check added after Advance, prefixed with the form name. Its single-picture path should also pass true to Render. Its frame path probably keeps the default.

Tests should build a form with overlapping gauges partly off the left edge plus a few wholly outside. They should check that Painted() equals the inside count and that outside gauges never draw. A kept render should leave layer bytes and a one-shot render should leave none, with both giving identical pixels, matching RenderForm as well. The check should pass exactly at the summed area divided by 16 and fail one pixel below, with the exact message. It should also confirm that scale 2 quadruples the counted area. A command-level test with twenty stacked gauges should fail at --max-pixels 10000 and succeed at 12500.